The plugin sources and their test files are formatted by hand and drift from one another. Namespace braces, trailing-comment spacing, spacing inside braced initialisers, switch case indentation and line wrapping differ from file to file. Every edit then brings unrelated whitespace churn into review, and the tree cannot be checked for style automatically. I want these files brought into one consistent house style, matching what the project's formatter produces, with no change at all to behaviour or test coverage. Clean diffs and a style check that passes are the whole point.

These files are close to a common style but keep slipping out of it. Anonymous namespaces open with the brace on its own line, and their closing comments have a single space before the double slash. Braced initialiser lists carry padding spaces, as in ProcessSetup good{ kRealtime, kSample64, 256, 48000.0 } and for loops over { 0.5, 0.51 }. Trailing comments are aligned by hand to arbitrary columns. In the plugin source the case labels in HandleParameterChange sit one level inside the switch. Long calls are wrapped wherever someone happened to break them, so some lines that would fit are split and some that would not fit are left long.

The cause is that nothing enforces one layout, so each person's editor settings win. I don't want to argue each point in review. I want to run the formatter over every affected file with one rule set and accept its output as it comes. That means no spaces inside braces, two spaces before trailing comments, the namespace brace on the same line, case labels level with the switch, and wrapping decided by the column limit.

I could fix only the worst spots by hand, but that leaves the tree unverifiable, and the next edit reintroduces the mix. Formatting whole files in one sweep, and changing no tokens, keeps this a pure layout change that is easy to review: nothing but whitespace and line breaks should differ. I deliberately leave the Allman braces on functions, classes and control statements alone, since the rule set keeps them.

A few outputs look odd but are what the formatter does, and I accept them rather than hand-tune them. The values array in the fuzz test gets laid out in aligned columns, with 0.5, 0.0 and 1.0 padded under the entries above. The list of id and value pairs in the state test goes one pair per line because it no longer fits packed. The ProcessDataBuilder argument in the flush test loses its deeper continuation indent. Some statements that were split, such as the processRaw assertion with gone and hostOut, the TextCount check in the constructor, and the follower loop in RestartProcessing, now join onto one line. The midi controller assertion in the parameter tests is split because it is now too long. Where a comment's position carries meaning, as with the notes on clamped, skipped and ignored queue entries, the comment stays on the same statement and only its spacing changes.

The same treatment has to reach the plugin implementation and the other binding test files, not just this one, or the inconsistency simply moves. The constructor initialiser lists for TarvexQuoxel and the test-only ShapedPlug are rewrapped the same way. I also need to check that no macro-heavy or string-sensitive spot changes meaning. Probably none does, since only whitespace outside string literals moves.

The existing suite is the test. Setup, Queues, Audio, State, Fuzz, Parameters, Units and PlugShapes should all pass exactly as before, with the same expectations, because no token changes. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the layout is stable and a style check can guard it from now on.